Videos and other picture-bearing media have nowhere to show today. The player needs a movie window and a full-screen view. The "8" and "9" commands must switch between them, and the windows must follow the skin and the topmost setting like the other windows do.

The application header owns every form and host as a member, and the constructor wires them. Nothing yet owns the movie window or the full-screen surface. The transport has no one to call when a picture appears or goes away, so pictures have no destination. I am giving the application a Movie member, constructed after media_controls_ so it can take state_, device_, media_, skin_tables_, form1_ and menus_. It also gets a Needs bundle of callbacks for posting words, the keep-aspect check and hiding the message box. That avoids handing it the whole application.

A separate wire_movie step follows the pattern of wire_lyrics and wire_transport. It fills the transport hooks, binds FullScreen and LeaveFullScreen in the dispatcher, and registers Form5 and Form7 as topmost windows through input_. The skin loader needs a refresh_movie_window callback so that a new skin repaints the frame. A movie() accessor lets tests reach it.

Tests should check two things. Full screen on and off must toggle state_.full_screen_flag. A hidden cursor must be restored on destruction.